The wire format for device frames is spelled out separately in three places: the host command builders, the device simulator that parses them, and the CLI code that names the command in a stop report. Each keeps its own command codes, target bit, length bytes and address offsets, so a change to the format in one place can silently disagree with the others. The layout should be described once, so that sending, parsing and reporting always agree. The bytes sent on the wire must stay exactly as they are now.

Each command function here fills `link.frame` by hand today. The length byte is 0x02 for a run and 0x04 for erase and read. It is `kWriteFrameLength` (0x85) for both kinds of write. The command byte gets `kTarget1Bit` ORed in for target 1. A program write puts the constant 0x08 in byte 2 and the address in bytes 3–4. Erase, read and data write put the address in bytes 2–3. A data write has no target bit and carries a half offset, 0x00 or 0x80, in byte 4. Both writes fill the payload from byte 5 through `CODIFICA_BYTE`. The simulator has its own copies of these codes, the write marker and the frame sizes. The CLI has `namedAfter` to decide how many bytes it needs before it can name a command. These are three hand-written readings of one layout.

I want one codec that owns that layout. It needs four things: an encoder that takes the fields plus an optional plain payload and writes the frame, a decoder that reads the fields back from a frame that may be cut short, a check that a frame is complete, and a way to pull out the decoded payload. I could export the small helpers in this file (`commandByte`, `high`, `low`, `putPayload`), but that covers only the sending side. The simulator and the CLI would still parse by offset. Pairing encode with decode in one place lets the format be checked by round trip. So the command constants and `kBlockBytes` move out of the shared header into the codec's header. `kReadReplyLength` still uses `kBlockBytes`, so that header probably has to include the codec header.

The byte output must not change. The block helpers masked the address to 16 bits. In `CMD_GRAVA_PAGINA` I now compute the address as `address + k * kBlockBytes` cast to `uint16_t`, which gives the same low 16 bits. The `blockNumber` cast in `CMD_GRAVA_MEMORIA` likewise matches what `high`/`low` produced. The program write used to set bytes 0–2 once, outside the loop. Now the whole frame is encoded on every pass, which is harmless. A data write is called with target 0, and the encoder has to keep bit 7 clear for that command whatever target it is given. The two halves differ only in the half field, and the payload pointer moves on by `kBlockBytes` for the second half.

The decoder has to be careful with short frames. A data write cannot be named until byte 4 is present, so four bytes must decode as nothing and five must yield the half. One byte names nothing at all. The simulator used to reject frames of the wrong length and data writes whose offset was neither 0x00 nor 0x80. Those checks now have to live in the whole-frame test, or the simulator will accept frames it used to reject.

Other code has to change with this. The simulator's `command` should reject anything that is not a whole frame, then switch on the decoded command, and store the decoded payload rather than raw `&frame_[5]`. The CLI's `commandOf` can drop `namedAfter` and fill `SessionStop` from the decoded code, address and half. I should still look for any other user of the removed header constants.

The test should run real commands and then check every frame the unit received: a run, the erase and write from a one-block page write, and both halves of a data write. Each frame should be whole, and it should decode to the target, address and half it was built from. The decoded code should equal byte 1. Only the writes should yield a payload, and it should equal the source bytes for that half. Re-encoding the decoded fields and payload should give the identical bytes. Cut frames also need cases: four and five bytes of the second data-write half, a frame one byte short of whole and the payload extracted from it, and a single byte.